The limit message on the entry screen is sometimes sized wrongly. It can show up cut off, squashed to nothing, or the wrong height. This happens especially when the area it sits in is very narrow, or when the message is shown again with different text. The notes shown beside entry boxes don't have this problem. The limit message should always fit its whole text, wrapped to the available width, the same way those notes do.

Right now `PlaceNoteBeside` sizes its note carefully. It first clears any earlier fixed size by resetting the minimum and maximum. It takes the width as the smaller of the size hint and the shown width, with the shown width never taken below 1. It takes the height as the larger of `heightForWidth` and the minimum size hint's height, so a `-1` or too-small height can't get through. The limit-message branch in `checkLimits` does its own cruder version. It fixes the width to the smaller of the size hint and `area->width()`, with no floor of 1, and then fixes the height straight from `heightForWidth`, with no fallback. So a zero-width area gives a zero-width label. A `heightForWidth` of `-1` or a too-small value gives a broken height. Also, the fixed constraints from the previous message are never cleared before measuring again.

I'll move the careful sizing into a small helper, `FitNote(label, widest)`, and call it from both places. I'm not patching the second copy in place because then the two could drift apart again. `PlaceNoteBeside` then just reads the resulting `width()` and `height()` for its placement math, which doesn't change. The other lines of that branch stay as they are. A test should show the limit message twice, with a long text and then a short one, and check that the size follows the new text. It should also use an area narrower than the text and check the message wraps to that width with a height covering every line. Finally, it should give a zero-width area and check the width comes out as at least 1.